When another context's save is merged into a context, objects only hear about it after the changed values have already been unloaded. Key-value observers therefore can't report the old value (for example, unread going from 1 to 5). Objects need notice before the merge discards their loaded values.

Right now mergeChangesFromSave walks notification.updated once. For each registered object in this store it resets every non-dirty slot for the changed keys to an empty ManagedObject::Slot, records the pair in merged, and then calls didMergeChanges on everything it recorded. By that point the old values are gone. An ObservableObject that wants to send a will-change/did-change pair with Old and New options has nothing to read for the old value.

I'll give ManagedObject a virtual hook, willMergeChanges, that runs before any slot is reset. I'll split the loop into three passes: collect the objects, announce to all of them, then reset the slots. I'm not calling the hook inside the reset loop. Doing it per object would let one object's observer read another object that has already been partly unloaded. Dirty slots still keep their local values. The base class's hook comment needs updating. The test should observe unread with Old and New, check that it sees exactly two changes, and check that unread goes from 1 to 5 and that entries is reported second.